When the process runs under a locale that uses a decimal comma, such as German or French, real-valued settings do not survive a save and reload. A value like 112.5 stored with setDouble loses its fraction on the next load, so settings like a speed-alert threshold silently change. The settings file should always write and read reals with a dot, whatever locale the process is in.

SettingsStore::load hands the file bytes to plist_from_memory, and synchronize serializes the tree with plist_to_xml. libplist converts reals with the C library's locale-dependent routines. Under a decimal-comma locale, writing can produce "112,5", and reading "2.5" stops at the dot and yields 2. So the problem depends on the process locale, not on our own code. I don't want to call setlocale around these calls, because that changes the locale for every thread, and other threads may be formatting numbers at the same time. Instead I'll add a small RAII guard in the anonymous namespace. It builds a "C" locale with newlocale, installs it for the current thread with uselocale, and in its destructor restores the previous locale and frees the new one. If newlocale fails, it does nothing. In load the guard lives for the rest of the function, which covers the parse. In synchronize I scope it tightly around plist_to_xml only.

The test needs a decimal-comma locale. The serialized-data test already has a helper for this, so I'll move it into a shared header, tests/platform/decimal_comma_locale.h, and skip when no such locale exists. The test should check two things: the file contains "<real>112.5</real>", and a fresh store reads back exactly 112.5. Afterwards it should reset LC_ALL to "C" so later tests are not affected.